The shared tests for one-record editor sections build their fixture by hand. They open the window in Polish over a copied record, show the data, clear the result and disable OK. They also set up a simulator with two differently seeded sample projects and carry their own row helpers and their own versions of the "close without changes" and "close after a read" tests. Other editor test files repeat the same window and project setup. I want this shared once, so that each suite states only its record and what it does differently, and gets the same checks with the same behaviour.

Today this suite derives from TestQt and owns everything itself. It holds the simulator `s` and a second project `inny`, which stands for the PC's copy. In przedTestem it builds two sample projects seeded 11 and 12 and runs every section's wZakresie on both, then loads the first into the simulator. It has dodajSekcje, tylkoSekcje, wierszeSekcji and sekcja for the data rows, and both bezZmianBezPytania and zmianyZPytaniem are written out in full, the second against the pytanieZmiany text. Each section's `okno` lambda repeats the window-opening steps: ustawJezyk(1045), memcpy into `rekord`, pokazDane, wynik = false, OK disabled. The dodatki and DO-alarm suites repeat those same steps, plus the project-from-sample-with-tweaks setup.

So the cause is plain duplication. Any fix to how an entry point opens its window, or to how the question on close is checked, has to be made in several places. A new table of sections would have to copy the whole scaffold. I'll pull the window opening into a template in its own header, parameterised by window type and record, with an option not to show the window. This table needs that option because its `okno` helper calls show() itself, and `x.okno` is also used to build a reference window that is only compared against and never shown. The table scaffolding goes into a base class templated on the row type and given the table function. This class then keeps only two overrides: `stare`, which reads the record from `inny`, and `przygotuj`, which runs wZakresie for every section. The base has to expose `s`, `inny` and `sekcja()` to the remaining tests, and it should build both projects with the same seeds as before and apply przygotuj to each. That part still needs checking when I write it.

I considered just sharing a free setup function and leaving the two close-path tests here. They don't depend on anything section-specific beyond the table and the old record, though, so keeping them here would mean the next table copies them again. The slots stay in this class as thin forwards to the base's data and test bodies, which keeps the row names and the test names stable.

In the lambda, the bytes have to become a typed `Dane` before the window gets them. I memcpy into a heap-held wrapper struct rather than reinterpret the QByteArray's storage, which avoids relying on its alignment. The window copies the record, so the wrapper going away afterwards is fine. The `kopia` path still reads `rekord` directly, so it is unaffected.

While here, three failure and send tests repeat the same four steps: expect one box, click, check the expectation was consumed, check exactly one box was shown. That becomes one local helper taking the button, kind and text, and the message texts stay exactly as they are. The file-save check in the load test likewise becomes one call that picks the path, clicks save and returns the file's bytes. Its result is still compared with `x.kopia(*o)`.

Test-wise, nothing should change in coverage. For every section the same rows should still run for Anuluj, Esc and the title bar, with and without a prior read, and Yes and No, with the record unchanged on Yes and the controller's record on No then OK. The shown boxes should still be exactly one per failed read or send, and the progress bar should still be hidden afterwards. The dodatki and alarm suites should pass unchanged through the shared window helper, including the empty-record second window in the alarm file test.